The benchmark that prints the 500-page document through the preview and the large book into PDF files no longer builds. Printing to PDF now returns nothing and throws IoError when the file cannot be written. The benchmark should still count a failed PDF write as a failure. It should also print the reason to standard error, so a broken run shows why it failed and not just that it did.

Right now previewAndPdf and bookIntoPdf take the bool that printToPdf returns, from form.qr() and from the report engine. They keep it in a const ok and use that to decide the outcome, alongside the page count and timings. printToPdf is now void and throws IoError instead, which it does because Qt's PDF writer ignores the results of its own writes. So assigning its result no longer compiles. Worse, an uncaught exception would end the whole benchmark and skip any report the later steps would have printed.

Both call sites need the same handling, so I'm adding a small template helper, written, in the anonymous namespace. It runs a callable, returns true if the callable finishes, and on IoError prints e.message() as UTF-8 to stderr and returns false. Each site wraps its call in a lambda and still gets its ok. The timers stay around the call, so a failing write is still timed. I only catch IoError, because other exceptions mean something other than a failed write. The code needs ioerror.h. In bookIntoPdf, pdfinfo still runs on the path even when the write failed. That probably gives its own error, but ok already carries the failure. A check would be that writing to an unwritable path returns false and prints the message without aborting.